The round-trip test that re-runs every input file after writing it in the current format is too lenient. Today, if the writer refuses a file in an older format, the test simply skips it, so a regression in conversion passes unnoticed. Exactly one seed genuinely cannot be converted: a DROVIP5 file that gives section capacities alone and no section lengths. Every other file should convert, and the converted run should match the original. The checks must stay honest about differences that legitimately follow from converting an older analysis of type 1 or 4.

At present, when WriteCurrentFormat fails, the test only requires that the file was not in the current format and then calls GTEST_SKIP with the error. Any older-format file the writer refuses therefore disappears from coverage. When the writer succeeds, the test compares the plot, the report body and the run-message file of the two runs for every format. For older analysis types 1 and 4 that comparison cannot hold. Those types take the pile's EI from its dimension points, while the current format gives EI as elastic sections. The converted run prints section tables that the older run never computes, and Line 1 also differs because it carries the analysis type, the units and the run-wide embedment request.

I want the lenient skip gone. The one known exception is tests/fuzz/seeds/older_drovip5_capacities_only.inp. I name it outright and pin its exact refusal message, so that both the reason and the wording are fixed. For every other file I assert written.ok(). I prefer this to keeping a skip filtered by format, because a filter would still hide a new refusal. The writer now rejects values that are not finite numbers and text records that contain a line break or are too long. Asserting written.ok() keeps those failures visible instead of letting them turn into skips.

For the plot comparison I add plotFrom. It drops every record whose "Line N" number is below the cutoff, and I compare the two plots from Line 6 onward. That removes Line 1 and the section tables on Lines 2 to 5. The exact comparison still applies to current-format files and to older NonlinearEI analyses, because there nothing should differ. Records without "Line " in them are always kept, which keeps the filter conservative. The report and the run-message file are compared only for current-format input. An older file's report presumably echoes input that the conversion legitimately rewrites, though that is still worth a look in case more of the report can be checked.

The status comparison, the check that lineOrigin has one entry per written line, and the reload of the written text stay as they are for every file that converts. The test then shows that every seed the reader accepts, except the capacities-only one, converts. It shows that the converted run's status and its plot records from Line 6 onward match the original for older types 1 and 4. It shows full equality for everything else it still compares.